Error messages quote text with C0 controls escaped, but C1 controls (U+0080..U+009F, such as NEL and CSI) pass through raw. They can break lines or act on a terminal. Quote them the same way, e.g. \u{85}, in every quoted error field, including manifest errors.

Right now `quoted` walks the bytes one at a time. It escapes quotes, backslashes and the C0 range, but a two-byte UTF-8 sequence C2 80..C2 9F goes out unchanged. So a `ManifestError::Validation` or `UnknownProfile` carrying U+0085 or U+009B shows the raw control in its display form. I'll fix this in `quoted` itself rather than in each error type. It should check for a C2 lead byte followed by 80..9F and emit `\u{..}` with the code point in lowercase hex, matching the existing `\u{7f}` style, then skip both bytes. Anything else stays byte-wise, so ill-formed or neighbouring sequences are untouched. That covers a lone trailing C2, C2 A0, C2 7F (where only the 7F escapes), and E2 80 85.

In the manifest tests I want to pin two cases: `Validation` with an embedded U+0085 between ASCII letters renders as `"a\u{85}b"`, and `UnknownProfile` with just U+009B renders as `"\u{9b}"`. This confirms the display form goes through the shared quoting. Other error types that quote fields probably pick this up too, and their tests should check it.